The archive cannot yet check calibration certificates across the whole archive. `archive verify` should confirm that no certificate number was issued twice, and `--certificate` should match a file against the certificate issued. Both need every certificate in the archive, with its run, listed in one pass.

Today the ArchiveStore interface can find a run by uuid, load one run, or load the ledger. A certificate is now stored as an annex entry of kind Certificate, with path, sha256 and pairs, so its number probably sits in those pairs. Checking that a number is unique, or finding the certificate issued with a file's SHA-256, means scanning every run. I want one store method, listAnnexes(kind, out), that returns RunAnnex records: the run id, its uuid, and the entry without its hash. The base class gets a default that walks every run, so other stores keep working without changes. SqliteStore overrides it, probably with one query in place of loading each run. ForwardingStore must pass the call through to the wrapped store; otherwise it would quietly fall back to the slow default.

The method must read inside the current batch or snapshot, so that verify sees one consistent archive. Tests should pin these cases: the override and the default return the same annexes for a given kind, other kinds are left out, a run with no annexes adds nothing, and results inside a batch include entries the batch has just written.